When the link server answers a message and the port refuses part of the reply, the receiver can't tell. The failure is traced and then lost. Callers that serve an arrival, such as a headless service or a test, need to learn whether the read failed or the answer was cut short, and the port status that caused it.

Right now `CLinkReceiver::OnSerialEvent` gathers a message and decides for itself whether to call `SetStateMachine` (when the length equals `kCommandLength`) or `ProcessStateMachine`. Neither call says whether a send failed. `Sent` sees the bad status, traces it and returns false, but the status then disappears. So I'm moving the dispatch into the server as one `Serve(message, length)` entry point. It resets a `sendError_` member at the start, runs the matching handler, and returns whatever status `Sent` recorded. I prefer this to threading a status through every return of `ProcessStateMachine`, because its int return already means "upload stored" and the states have many send sites.

If a message has several failing sends, the last failure is what remains. That is probably fine, since the first failure usually ends the transfer anyway. The receiver then reports the read status and the send status separately, and `OnSerialEvent` keeps ignoring tags other than 0. A test should check three things: a clean exchange returns 0, a port that rejects a block returns its status, and the next message starts from a clean status again.